When the temporary folder fills up, the report preview keeps every page in the host's memory without limit. Instead, the run should stop at a memory limit with a message saying why. The window should stay open, and the pages already made should remain browsable without running the report again.

Today `lastPage` and `gotoPage` return at once when there is no `run_`. A run that fails half-way, for example when the page store throws a `FileError` after the scratch file stops taking pages, probably leaves `run_` cleared. The pages already in `pages_` then become unreachable, even though the store can still return them. So I relax the guard: these calls return only when there is no run and `pages_` is empty. I should check that `produceUntil` with no run simply stops and never starts the report again. Keeping the failed run alive would invite another attempt to continue it, so I leave it cleared.

Tests need small limits, so the viewer forwards both counts to the page store. The preview test should fill the folder by setting `RLIMIT_FSIZE` and then press Ctrl+End. It should pin down:
- exactly one message, naming the folder, the `EFBIG` text and the page count;
- the current page equal to the pages made;
- Home, going to page 3, and End all working;
- `runs` staying at 1;
- the scratch folder left empty.